The audio worker thread delivers one block per lock round-trip. A fast producer and the delivery thread end up handing the mutex back and forth on every block, which wastes time and adds contention. That matters when audio is pushed at or above real-time pace. The worker should move everything that is deliverable out in one go. Latency hold-back, flushing, and orderly shutdown must keep behaving as they do now.

Right now Run waits until HasDeliverableLocked is true. It pops a single block, unlocks, passes the block to sink_, relocks, recycles the buffer into spareBuffers_, bumps delivered_ and notifies progress_. HasDeliverableLocked compares delivered_ against flushUpTo_. If I take several blocks at once, that comparison goes wrong: the queue has already given up those blocks, but the sink has not seen them yet. So I need two counters. taken_ counts blocks pulled from the queue and drives the deliverability check. delivered_ keeps meaning "through the sink", and anything waiting on delivery, such as a flush, probably still relies on it. I'll add a helper that keeps taking while blocks are deliverable. That respects latency_ because it stops once queue_.size() is no longer above it, unless flushUpTo_ forces the rest out.

After taking the batch I notify progress_ before unlocking, so a producer blocked on queue space can continue while the sink runs. Because the thread now holds more blocks in flight, I'm doubling kBacklog from 8 to 16. I reuse the batch vector and clear it after each round. Tests should pin down that the order is preserved, that latency hold-back still works, that a flush delivers everything, and that a stop drains every block.